Every window's surface allocates a full pixel buffer filled with its colour as soon as it is created, even for windows that are only ever made of controls and never drawn on, such as the About box. That memory is wasted. Surfaces should only hold pixels once something is actually drawn on them, with no visible difference on screen.

Right now Surface's constructor builds pixels_ as an Image of width by height in the surface colour, and width() and height() read back from that image. Window::compose and composeArea copy rows straight out of surface_.pixels() before painting the control tree. So every surface pays for a full buffer up front, even one that only ever shows its colour. I'll store the size in w_ and h_, clamped to zero for non-positive input, and leave pixels_ empty. pixels() becomes a const accessor that builds the coloured image on first call, so pixels_ has to be mutable. canvas() and setPixel call pixels() before touching pixels_, so the drawing paths fill it in first.

The composition paths must not force the buffer into existence, or nothing is saved. They check a new drawnOn() and, when it is false, fill rows with colour() instead of copying. A zero-sized surface must never try to build an image. Tests should check that a fresh surface reports its size and colour and is not drawnOn, that composing it does not change that while still producing the colour, and that pixel(), setPixel and drawing give the same results as before.